Once the shutdown signal is raised, the periodic shutdown pulse (tmrShutdown, active when intShut_Puls is above zero) drifts. On a long pulse interval such as 30 seconds, the kernel may stretch the event loop's poll() timeout by about 0.1 %, so each pulse can arrive some tens of milliseconds late. The pulse should stay accurate to within about a millisecond for its whole run, and it should stop cleanly when the form unloads.

Today RaiseShutdownSignal stops tmrSek and tmrMeldung, sets m_signalRaised, and starts tmrShutdown when intShut_Puls is above zero. With nothing else scheduled, the event loop probably blocks in poll() for the whole pulse interval. The kernel is allowed to stretch that sleep by 0.1 %, which on a 30 s pulse is 30 ms. I would rather not rework tmrShutdown itself, for example by splitting the interval into pieces and counting them. The cheapest fix is a second QTimer, m_pulseWakeup, of type Qt::PreciseTimer with a 1000 ms interval and no slot connected. Its only job is to wake the event loop every second. Each sleep is then at most about a second, so the stretch stays around a millisecond, and Qt fires tmrShutdown close to its real deadline on the next wakeup.

The wakeup timer starts only together with tmrShutdown, inside the same intShut_Puls > 0 branch, so it never spins when there is no pulse. Form_Unload has to stop it next to tmrShutdown. It needs to be a member declared in the header, parented to this in the initializer list, and given an object name so tests can find it. A test should check that pulseWakeup exists, is a precise 1000 ms timer, is active only after RaiseShutdownSignal with a positive pulse, and is inactive after Form_Unload.